Processing a pickup file copies its message body several times. Split takes a substring of the whole file, and then the body is copied again on its way into the categorizer and again out of the categorized message. With large messages this doubles or triples peak memory for no benefit. The file's buffer should carry the message through without those copies.

Today Split takes the file by const reference and builds content with file.substr(position). That allocates a second buffer nearly the size of the file while the original is still alive. Taking the file by value lets a caller that no longer needs it move it in. Then I can move that buffer into content and erase the envelope prefix in place. The erase shifts the bytes down once, but there is no second allocation. I prefer this over keeping const reference with a string_view result, because the content has to end up owned anyway. Transport does the same: it takes content by value and moves it into Categorize, and the result comes back out through MoveContentOut instead of a GetContent copy.

Callers of Split and Transport probably need a look. Each one should std::move its string when it is done with it; otherwise a copy just reappears at the call site. On the failure paths content is left untouched, because the function returns before the move. A test should check that content matches the bytes after the envelope lines, including when the message part is empty.